The class library has no ordinary bitmap graphic. Code ported from the original library expects a TBitmap: a platform bitmap with its own canvas to draw into, an optional palette, a settable size, pixel format and handle type (section or device-dependent), and drawing onto another canvas. Without it, that code cannot be built, and a TDIB cannot take its picture from such a bitmap. Bitmaps should be usable in memory like this. Reading and writing bitmap files or clipboard data is not needed for now, and asking for it should raise a clear graphics error.

The graphics unit now has the TGraphic base with its file helpers and the picture-format registry, plus TDIB elsewhere. No class stands for a plain platform bitmap that lives in a memory device context. TDIB is a heavier, stream-oriented image. What the rest of the system wants from a bitmap is narrower: a handle, a palette, a canvas to draw on, and the ability to be drawn. So I am writing a small TBitmap that covers only that and refuses the stored forms by throwing EInvalidGraphicOperation with a dedicated message.

The bitmap keeps its own memory DC, made once in the constructor, and its own TCanvas. Whenever the size, pixel format or handle type changes, MakeHandle frees the old bitmap and makes a new, all-black one. I do not try to convert the existing pixels, which keeps the class simple and matches the documented behaviour. FreeHandle detaches the canvas, selects the DC's original bitmap back and only then deletes ours, because a bitmap still selected into a DC should not be deleted. The destructor frees the handle, the canvas, the DC and any owned palette, in that order.

There are two ways to make the bitmap. For bmDDB I call CreateBitmap with the format's bit depth. For bmDIB I build a BITMAPINFO in a byte block large enough for the header, three DWORD masks and 256 RGBQUADs. pf16bit gets BI_BITFIELDS with 5-6-5 masks, and every other format uses BI_RGB, so pf15bit is also 16 bits but 5-5-5. Formats of 8 bits or fewer copy `1 << bitCount` colours from the palette. The palette colours come from a helper that reads 256 entries into a zeroed array, so any slot the palette does not fill comes out black. A zero width or height makes no handle at all but still signals Changed. If creation fails, the old handle is already freed, so the bitmap is left empty and EOutOfResources is raised. That matters for device bitmaps: the platform layer refuses 8-bit and other palette-device formats for CreateBitmap, so pf4bit or pf8bit as a DDB will raise.

DoSetPalette takes ownership, deletes the previous palette and, when a handle exists, pushes the colours into the section's table with SetDIBColorTable. For device bitmaps and direct-colour sections that call simply does nothing, and I accept that rather than branch on the format. Draw selects and realizes the palette into the target DC if there is one, stretches from our DC with the canvas's copy mode, then restores the old palette. An empty bitmap draws nothing.

Alongside this, the header needs the class declaration, the TPixelFormat and TBitmapHandleType enums and the two message strings. TDIB::Assign gains a path for bitmaps. That path tells sections from device bitmaps by the size GetObject reports and takes the palette's colours into its colour table. The platform's CreateBitmap and GetObject have to behave accordingly, which the device-bitmap test checks.

Tests should check the following. Setting a size yields a handle and a black bitmap, while an empty one reports empty. A pf16bit section reports 5-6-5 masks through GetObject, and a device bitmap reports only the plain BITMAP record. A palette's colours land in an 8-bit section's table. Failing to make the bitmap leaves it empty and raises EOutOfResources. The stream and clipboard methods throw EInvalidGraphicOperation. Drawing puts the expected pixels on the target canvas.